When the validator window opens the error report and the desktop viewer (xdg-open) finds no program for it, the viewer's own complaints ("... not found", "no method available ...") show up on the terminal, ahead of or beside our notice. Only the notice should say what happened. The viewer's chatter should not reach the user.

Today AbrirVisorEscritorio runs xdg-open through os::RunProgram without saying what happens to its outputs, so they probably go straight to our own stdout and stderr. When xdg-open exits with 3 after printing its "not found" lines, the user sees that noise and then our notice naming fiebdc.err, which already explains the failure. The fix is to pass os::ProgramOutput::Discarded so the viewer's lines are dropped. That option's exact behaviour still needs a look. I only care about the exit status, so capturing the text and reprinting it would add nothing. Redirecting to /dev/null in a shell wrapper would be worse than using the runner's own option.

To pin this down in the test, VisorFalso gains a way to print a line to stdout and two xdg-open-style lines to stderr before exiting. A new SalidasCapturadas redirects descriptors 1 and 2 to a file while Bucle() runs. The test then asserts that none of "not found", "no method" or "El visor dice" reached that file. The existing dialog checks still run after the capture ends.